When someone taps the "给我们评分" row in settings and no browser is registered for web addresses, nothing visible happens. The failure is only noticed on the console. The user should get a clear message on the screen that the rating page cannot be opened. Valid web addresses should still open as they do now.

Today SetTableViewController's handler for section 1, row 2 does two things. It checks the store URL by hand: valid, non-empty host, http or https scheme. It then calls ui::Application::shared().openURL and discards the result. If openURL returns false because nothing handles the address, the user sees no reaction at all. I'll replace the hand-written scheme check with canOpenURL, which probably applies the same web-address rule. Then I'll look at openURL's return value and, when it is false, show a tip through QRVUIViewControllerCategory::showTips with a new kNoBrowserText string. I'll need to confirm canOpenURL really rejects non-web schemes, so the earlier filtering still holds. An address that isn't a web address should stay silent, with no tip.

The test extends StoreRowOpensOnlyWebAddresses. After a successful open, the tip must stay empty. I then install a URL opener that records the URL and returns false. Tapping again must record a third open attempt and leave exactly the no-browser text as the tip.